On a small desktop such as 1024 x 768, the injection and formation water analysis pages are taller than their windows. They have no vertical scroll bar, so their last line is cut off and cannot be reached. Each water's analysis page should scroll the way the surface water page already does.

Today ShowWaterInputPages builds a `plain` flag that is true for every water except WaterSelector::kSurface. It passes that flag in the PageToShow for the PageClass::kMuWater page, and that is what drops the scroll bar on the injection and formation pages. The old comment records this but gives no reason for it. It only holds, though, while the page fits its window, and on a small screen it does not. The simplest fix is to stop passing the flag and let the kMuWater page use the default that the kMuValues page already uses. The PageCascade choice between formation and standard stays as it is. That default is probably the scrolled form the surface page gets, but I still need to check what PageToShow defaults to.

The page gains a bar, so its picture will change. The existing test's comment claiming "no scroll bar" needs rewording, and its pixel tolerance has to be checked again. A new test should enter each of the three waters on a 1024 x 768 desktop. It should snap the page at the top and after scrolling to the bottom, expect the two snaps to differ, and expect every page's image width and height to match the surface page's.